The unit prefetcher only works synchronously today. The partition reader calls prefetch() between its reads, and until every started unit has been inflated, that thread is blocked alongside the helpers. Reading and inflating never overlap, so the read-ahead stalls on every batch. I want the reader to be able to hand a batch to the helpers and keep reading the sectors of the previous batch from the cache while the next one inflates, then collect that batch later. The rules for what the reading thread may do while a batch is outstanding need to be spelled out.

Right now the header documents a single entry point, prefetch(). It takes the spans in order while their units fit in kMaxPrefetchUnits (half of kCacheSlots). It reuses cached units, evicts the slots loaded longest ago, and returns only once every unit it started is done. The calling thread inflates alongside the helpers, so the reader thread does nothing else for the length of the batch. The read-ahead loop in the reader calls prefetch_ahead() before each piece, and it either counts down prefetched_pieces or issues a fresh blocking prefetch.

I want to split that call into start() and complete(), keep prefetch() as the two together, and add in_flight() so the caller can tell whether a batch is outstanding. start() queues the units. The helpers inflate them. complete() takes any jobs still queued, runs them on the calling thread, waits for the rest, and puts the units that passed their checks into the cache. With zero helpers, all the inflating then happens inside complete(). One consequence is that loaded is only known at completion, so the result comment has to say so. start() should complete any batch still in flight before it begins, and the destructor has to complete one too before stopping the helpers, so that no helper touches the cache afterwards.

The hard part is what the reading thread may do while a batch is in flight. The slots being filled must not be handed out twice. So the contract says the reader may only read sectors whose units the cache already holds, meaning those of the previously completed batch. Anything that loads a unit, opens a volume or opens another partition must wait for complete(). Eviction has to change as well. The units of the batch completed last have to stay, because the reads are still consuming them, and that is why the half-cache limit now reads as room for two batches side by side. The other slots give way emptiest and oldest first. I'm not building a locking scheme that would let reads load units concurrently; the callers can respect the rule more cheaply.

The callers follow from that rule. In prefetch_ahead(), when no batch covers the current piece, I complete the batch in flight, or do a synchronous prefetch if none is in flight. Then I start the next batch from the pieces after the covered ones, but only if spans > 0 and skipped == 0. A skipped unit means some read will load on its own, which must not happen beside a batch in flight. Gathering the pieces needs a skip count, so I'll factor that out into a helper. The reader shutdown must complete an outstanding batch. The prefetched_pieces countdown must not underflow when a batch covers zero spans.

For tests, the read-all helper should mirror the same pipeline and complete at the end and on failure. I also want a test that holds a helper inside a batch with a gate while a read loads a unit the batch pushed out. That test pins down that the loaded unit takes none of the busy slots. The gate class moves into a shared test-support header so both test files can use it.